The remaining-time label in the movie controls drops to the lower second too early. Halfway through a two-second clip it reads "-0:00" while the clip still plays. It should count down like a clock, so that elapsed and remaining add up to the length.

In MovieControlsView::update the remaining label is set to "-" followed by formatPlaybackTime(length - elapsed). formatPlaybackTime probably truncates to whole seconds, which suits the elapsed side. On the remaining side, any fraction of a second still left is dropped. At 1.25 s into a 2 s clip the elapsed label shows "0:01" and the remaining label shows "-0:00". The two no longer sum to the length, and the clip looks finished before it is. I round the remaining time up instead, with std::ceil. I do this at the call site rather than inside formatPlaybackTime, because the elapsed label needs the truncating behaviour.

There are edge cases. The times from the stream can land a hair above a whole second, and a plain ceil would then jump up a full second. So I subtract a thousandth before rounding. If elapsed overshoots the length, the result must not go negative, so I clamp it at zero with std::max. The hidden-when-unknown logic and the progress value stay as they are. A test should check several pairs of length and played time: the start of a 2 s clip ("-0:02"), exactly one second in, 1.25 s in, a two-minute clip at 42.5 s ("-1:18"), and a fractional length of 90.4 s at 0.5 s ("-1:30").